Photos of many megapixels, a 36-megapixel one for example, come back as null images from ImageSource, because Qt's decoders refuse any image whose pixels exceed 128 MB by default. Such photos should decode up to the largest size a PixelBuffer can hold. Images beyond a PixelBuffer's dimensions should still be refused, and this should be covered by a test.

Right now copyPixels only checks the width and height against PixelBuffer::maxDimension after QImageReader has already decoded the image. So a large photo that a PixelBuffer could hold fails earlier, inside reader.read, because of QImageReader's process-wide allocation limit. The fix is to raise that limit once, through a std::call_once, to what a maxDimension-square PixelBuffer takes. I only raise it when it is nonzero and below that value, and I never lower it. Because the limit stops guarding images that claim to be huge, I check reader.size() against the PixelBuffer bounds before decoding. I skip that check when the size is invalid, since formats that do not know their size up front then stay under Qt's own limit. The header comment needs to mention the process-wide side effect.

For tests, I can't make a real giant PixelBuffer. Instead, a test helper writes a solid-red PNG by hand: IHDR, an IDAT built with qCompress with its four-byte length prefix stripped, and IEND. The existing eXIf chunk code moves into a shared chunk writer. The test should check that a small file decodes correctly, that the allocation limit covers the largest buffer after open, and that an image one pixel wider than maxDimension decodes to null.